A finished package download is checked, and later handed on, only by its file name. In a download folder that other local users may write, that name can come to hold a different file between the write, the trust check and the install: the install could then use bytes nobody checked, and a failed check could delete someone else's file. When the server gives no length, the run also reports success over whatever the name already holds. The download should hand on exactly the bytes it wrote and checked, say whether they were verified, and refuse when the name no longer holds them.

Today `PackageDownload::Run` returns a bare success. `receive` builds a local `PackageFile`, fetches the ranges, and then checks the size with `QFileInfo(FTargetPath).size()`. `checkTrust` opens a fresh `QFile` on the path, runs `CheckPackageTrust`, closes it and, on failure, calls `QFile::remove(FTargetPath)`. The completion actions then open the path again. Each of these steps resolves the name anew. In a folder others may write, a file renamed over the name, or a link, can slip in between them. The size check, the signature check and the install could then each look at a different file. There is also the early branch in `receive` that reports zero and answers `Complete`, probably when the length is not given. With it, `Run` goes on to check, and hand on, whatever the name holds, although this run wrote nothing there.

I want the bytes to travel as one open file. The `PackageFile` becomes a member, `FFile`, so its descriptor lives past `receive`. Once ranges are complete, I reopen that descriptor for reading through `ReopenForReading`, which I take from the shared open-file helpers. I wrap it in a `QFile` held by a `shared_ptr`, and I check the announced length on that handle, not on the name. The trust check reads the same handle. `Run` returns a `DownloadedPackage` carrying the path, the open file, whether it was verified, and a reason. The install side, which changes alongside this, can then work from the handle. For the no-length case I return a package with no file and not verified, with a message saying nothing was written or checked. I do not hand on the old contents as if they passed.

Holding the handle is not enough on its own, because the user, or a later run, finds the package by its name. So `stillAtTheName` compares `fstat` on the handle with `lstat` on the path. It refuses when the name is gone or is a symbolic link, when it names another device or inode, when the file has more than one link, and when the file belongs to another user or is group- or world-writable. I run it once after the size check, and again after the signature arrives, since that wait can be long. A refusal uses a new `FileReplaced` message.

Removal needs the same care. `removeWrittenFile` removes only when `FFile`'s descriptor and the name still agree on device and inode. Otherwise it leaves the name alone, because that file is not ours. The package-changed path in `receive` uses it too, and then resets `FFile`. Before handing a passing package on, I reset `FFile` so that no write descriptor of ours stays open. The system will not start a program that is open for writing.

`CheckPackageTrust` has to answer a verdict now, not a plain check: whether the package was verified, why, and the signature details when signed. When it is signed, I remember the accepted signature's timestamp under the download's file name. Every early return in `Run` that passes on a failed `Check` or `Result` switches to `Pass<DownloadedPackage>()`. When the errno-based messages are built, `errno` must still be fresh. I read it right after the failing call, except in `writtenFile`, where `::close` runs before it.

Tests should cover several cases. The name is replaced by another file before the check, and the run is refused with `FileReplaced`, with the other file left in place. The name is turned into a symlink. A second hard link is made to the file. A length mismatch is caught on the handle. A failed trust check removes only our own file. A length of zero yields an unverified result with no file, and the name's old contents stay untouched.